When exporting to Excel, a column's values can be remembered by their bits so a value seen recently doesn't need its text built again. For columns whose values almost never repeat, such as document numbers or amounts, this memory never pays off. Every cell still pays for a look-up, a miss and an overwrite, and the column keeps a table of its own for nothing. Such columns should stop trying to remember. Columns whose values do repeat should keep the benefit, and the workbook written should stay exactly the same either way.

Today setValueText hashes the value into a per-column ValueTexts table of 2^12 entries. If the slot holds a different value or is still unknownKey, it calls textOf(), runs the text through keyedIndex, and stores the pair. A hit reuses the stored index. The table is used unconditionally. A column of values that each appear once misses on every cell, writes an entry every time, and keeps its table alive for the whole export. entry() and keyed() are also out-of-line calls on this per-cell path.

I want each ValueTexts to judge itself. It counts how many look-ups it has made and how many found something. At the 4096th look-up it decides once: if fewer than a quarter were hits (4 * m_found < m_looked), it sets m_bypass. From then on setValueText goes straight to keyedIndex(textOf()), which still merges equal texts in the string table, so the output is unchanged. Once the decision is to bypass, the table is freed right after the deciding call, while entry() allocates it lazily on first use, so a column that never gets a value never pays for one. I could instead re-check periodically or size the table to the data. A single early decision is simpler, and I doubt a column's character changes part-way through. I'll also make entry() and keyed() inline, leaving the rare allocate() and growKeys() out of line. That keeps the hot path cheap. The hash stays multiplicative so values that differ only in their low bits spread across the table.

There are some edge cases. The check happens after the current cell is written, so resetting m_entries never invalidates the entry just used. Once m_bypass is set, worthLooking is never reached again, so the counters stop. A text that comes out empty still produces no record on either path. Cells outside the sheet return before any counting happens.

The existing test needs to grow to cover this. Amounts drawn from 1,500 values in a scattered order must reuse enough that fewer than half the cells ask for their text. Document numbers that never repeat must ask every time, all 20000. A small column of days and keyed names that overlap the numbers' texts must still produce a workbook byte-identical to one written with plain setText.